The model export to GeoTIFF differs from the geoid grids that PROJ publishes. Its vertical key names the normal-height system, not the ellipsoidal-height CRS. It gives no area of use. It is stored in strips. Official GUGiK models carry no licence credit. It can only be written for ETRF2000-PL, so users whose coordinates are in PL-ETRF89 get no usable grid. The export should look like PROJ's own vertical grids, credit GUGiK for official models, and also be available in PL-ETRF89. The file should be written the same way as the tool's other outputs.

Today ExportGeoTiff opens a temporary file next to the target with mkstemp, fixes its permissions against the umask, and writes through XTIFFOpen. The grid goes out in 16-row strips, contiguous, with N converted to Float32. It then renames the file onto the target. The geokeys give GeodeticCRSGeoKey 9702 (ETRF2000-PL), degree angular units, VerticalGeoKey set to the model's height system, and metre vertical units. The GDAL metadata carries target_crs_epsg_code and the TYPE. ETRF2000-PL is the only frame.

The mismatch with PROJ's grids is in what the vertical key means. In the published geoid grids the vertical key holds the geographic 3D CRS of the ellipsoidal heights, and the height system is the target named in the metadata. I need two pairs of codes: 9702/9701 for ETRF2000-PL, and 4258/4937 for ETRS89. ETRS89 is how EPSG carries PL-ETRF89, and PROJ treats ETRF2000-PL to ETRS89 as a null transformation. Naming a 3D CRS makes the angular and vertical unit keys redundant, so I drop them. I'll also set GeoTIFF 1.1 version numbers, switch to tiles with a separate planar configuration, and add an area_of_use item. The area and the CRS names come from PROJ's database through proj_create and proj_get_area_of_use, so they match what PROJ itself reports. The image description takes PROJ's form, "source (EPSG:n) to target (EPSG:m)", followed by the model, file and height system. When the model's name matches a dated entry in kKnownModels, TIFFTAG_COPYRIGHT carries the CC BY 4.0 credit to GUGiK.

For PL-ETRF89, each node's N is moved through AnomalyToETRF89. It takes the node's latitude and longitude in seconds. NoData nodes must stay NoData and must never be converted. The description notes the conversion.

On writing: rather than keeping a second copy of temp-file-and-rename logic, I build the TIFF in memory. XTIFFClientOpen takes read, write, seek and size procedures over a string. The bytes then go to DeliverFile, the same path other outputs probably use. Exposing GeoTiffBytes separately also lets a test read the bytes without a file. The seek procedure handles SEEK_SET, SEEK_CUR and SEEK_END. Writes past the end grow the buffer. Mapping is refused, so libtiff falls back to reads. With no file to flush, I finish with TIFFWriteDirectory rather than TIFFFlush.

Edge cases. Edge tiles reach past the grid, so I fill each tile buffer with the NoData value before copying the nodes that exist. Rows still go north first, so the tie point and PixelIsPoint stay right. The area text from PROJ may end in a period, which I trim, and it may contain &, < or >, which must be escaped inside the XML. If PROJ cannot find the code, for example because proj.db is missing, I throw with a message that says so, so the grid is never written without its names. A libtiff failure now says it could not create the TIFF, with no target path, since nothing is opened on disk until delivery.

Other changes: callers of ExportGeoTiff must pass a Frame, and the build must link PROJ. The gdalinfo test should no longer need GTIFF_REPORT_COMPD_CS. It should expect GEOGCRS "ETRF2000-PL" with ID 9701 instead of the Baltic height ID, and its description expectation needs updating. Further tests should cover the ETRS89 codes for the PL-ETRF89 export, NoData in edge tiles, the credit on official models only, and the area_of_use item.